Plutonium runs under Wine, so its config names the Black Ops II folder as a Windows path like "Z:\tmp\BO2" or "C:\Games\BO2". Today the app can't check that folder, and a Plutonium kept in its own prefix (Lutris, Bottles) doesn't start in that prefix. Tests need a fake prefix to exercise both.

The test support file has helpers for fake Plutonium and game folders and a fake wine script, but nothing that lays out a Wine prefix. I'm adding make_fake_wine_prefix, which builds drive_c/users/<user> and a dosdevices folder with c: linked to ../drive_c and z: linked to /, the way Wine does it. It returns drive_c/users/<user>/AppData/Local/Plutonium but does not create it, so make_fake_plutonium can still fill it. I use real symlinks, not a map of drives, so the code under test resolves drives the way it would in an actual prefix.

I'm also adding z_drive_form, which writes a local folder the way a program in the prefix sees it through z:. It runs weakly_canonical first, so a temp dir reached through a symlink gives the same text the resolver later matches against canonical(game). It skips empty path parts and takes the slash as an argument, so the tests can cover backslash, forward slash and lower-case forms. The state tests should pin the z: and c: forms as matching, and a missing drive, a UNC path or the wrong folder as set but not ok.